Editing in the grid's cells does not behave like a real in-place editor yet. Clicking the row that is already selected throws the editor away instead of just moving it. Typing in a cell either cannot reach the cell or would land in the undo history keystroke by keystroke, not as one step per visit. Turning editing on or off for a column does not reach a grid already on screen. The grid's colours are also not set when it is created. Editing should feel continuous, and one undo should bring back a cell's text from before the visit.

Right now `SelectItem` does two different things depending on the button. For anything other than button 1 it moves focus to the scroll strip and returns. For button 1 it always calls `endEdit()` first, then checks the index, sets `iSelected`, stores `iX` in `m_editColumn` when it is at least 1, and tells the view to select the row. So a second left click on the selected row tears the editor down and builds it again. Focus also reaches the strip only on the non-left path, which means an editor being left is never made to finish its visit before the strip moves.

I want the strip to get focus first on every call, so that a departing editor can record its visit before anything else changes. A button other than 1 then does nothing more. An out-of-range index on button 1 ends the edit and stops there. A valid index ends the edit only when it differs from `iSelected`. Picking the same row again just moves the strip through `selectRow(Index, iX)`. I am dropping the `m_editColumn` assignment because the view already receives `iX`. I still need to check every other reader of `m_editColumn` before I rely on that.

The editor also needs a way into the model. Going through the normal text setter would probably journal each change, which is the wrong granularity. So I am adding two entry points. One writes text straight into an existing cell: it does nothing when the cell is out of range or the text is unchanged, and otherwise it re-renders that column without journaling. The other pushes a single `SetTxt` entry holding the text from before the visit, through `pushUndoAndClearRedo`. The existing undo path for `SetTxt` already restores that text and mirrors the current text onto the redo log, so I am not adding a new journal tag. I considered journaling inside the write call on the first change, but that would tie the model to editor state it should not hold.

`DisableEdit` and `EnableEdit` only flip `editEnabled` today, silently ignoring columns outside 1..`ColumnCount`. I am keeping that guard as an early return and then calling the view's `editEnabledChanged(Stol)` when a view is attached, so a visible editor can react. That hook has to exist on the view interface.

Nothing in the constructor sets the palette members. I am setting `BorderColor`, `SelectedColor`, `ScrollForeColor`, `ScrollBackColor`, `HeaderBorderColor`, `HeaderBackColor` and `SelectedRowColor` there from the shared colour helpers, using `blendColor` for the derived shades. The assignments run in dependency order, because `SelectedColor` builds on `BorderColor` and `SelectedRowColor` builds on `SelectedColor`. The new picture widget takes the same blue-green-red values, so the helpers are shared between the two. While I am in this file I am also splitting one-line loops, case bodies and the nested ternary onto separate lines. That is formatting only.

Tests should cover these points:
- A second left click on the selected row leaves the editor in place.
- A click on another row, or on an out-of-range index, ends the edit.
- A non-left click changes neither `iSelected` nor the edit.
- Enable and disable notify the view, and do not notify it for column 0 or columns above `ColumnCount`.
- An editor write changes the text and re-renders without growing the undo log, and writing identical text is a no-op.
- A recorded visit adds exactly one entry and clears redo, and undoing it restores the earlier text.
- A freshly built grid has the expected blended colours.